In a transport stream that carries more than one program, the GOP parser judges pictures against whatever sequence header it last held. After switching to another program's video PID, it can still use the header of a different stream. Picture structure, progressive flags and MPEG-1 versus MPEG-2 handling can then be wrong. Pictures should always be judged by the sequence header of the PID actually being parsed.

Today parse_gop picks the video PID, through pick_video_pid or the PID given in g, and walks it. It never touches st_.seq, st_.video_version or st_.progressive_sequence, so those keep whatever an earlier walk left behind. When two programs differ, for example one progressive and one interlaced, or MPEG-1 and MPEG-2, the parse of the second stream is done with the first stream's header. I want to swap in the header for the chosen PID right after vpid is settled. I'll track which PID's header is loaded in seq_pid_ so that repeated calls on the same stream cost nothing. I'll take the header from that PID's ES record through get_video_header. Reparsing the header on every call would be wasteful.

There is an edge case: a PID examined before it has a record, or whose record has no header yet. There I'll reset video_version to 0 so that the first sequence header the parser meets decides the version. Keeping the stale one would be wrong. seq_pid_ has to be initialised and carried by copy_members. A test should parse GOPs alternately from two programs with different progressive and version settings and check that each one's picture flags match its own header.